Today a store folder (or other store object) can only be renamed within its own parent. Moving a folder to another parent, for example into Trash, should be possible without losing anything. The folder must keep its subfolders, its messages, its properties and its message id counter. A name already taken at the destination, in any case, must be refused.

Right now RenameStoreObject finds the child directory under its parent and refuses a new name that another child already uses, unless the change is only one of case. It then renames the directory through DirStorage::RenameElement and renames the "_name" property file inside it to match. Everything stays under one parent. Copying a tree to another parent would lose inodes and lock files and would not be atomic. What I want is a single rename of the directory into the target storage, so the id counter and properties travel with it.

I'll add a move that takes a target parent and make the rename a special case of it. The case-only exception applies only when source and target parent are the same. When the name stays the same, the property file is left alone. When the parents differ, the target is synced as well. If the rename fails with ENOENT, a missing target should report STG_E_PATHNOTFOUND. Collection needs a Move too, and it should refuse a target of another class.

Tests should pin down that a move onto a name taken at the target in a different case is refused, that a missing source reports STG_E_PATHNOTFOUND, and that moving a folder into its own descendant fails. They should also show that a folder moved away and back keeps its comment, its child, its envelopes and its next UID.